The salvo folder is one shared setting today. Every hub in the window opens and saves salvos in whatever folder was used last, on any hub. Each hub should remember its own salvo folder, so an operator working with several hubs does not have to keep browsing back to the right place.

Today SalvoFolderSetting and SetSalvoFolderSetting read and write one global key, SalvoFolderKey. I add overloads that take a hub name and store the folder under a per-hub key, "salvos/hub/" plus the percent-encoded name. The encoding keeps slashes and other odd characters in a hub name from splitting the key into settings groups, the same way the window encodes names for its displays key.

Reading falls back to the global folder when the hub name is empty or that hub has no folder saved yet. That way existing users keep their folder and new hubs start somewhere sensible. Writing stores the hub's own key only when a name is given, but always updates the global one, so the fallback follows the most recent choice.

The declarations need a look in the header, and the call sites that pick a salvo folder need to pass the hub name. A test should pin down several things:
- the fallback for a hub with nothing saved
- separate values for two hubs
- that an empty hub name only touches the global key